The captions the main expert form shows are given in two places: the layout rows that build each control, and a separate list, keyed by component name, that FormShow applies. The two can drift apart, and a renamed control in one place is missed in the other. Each control's show-time caption should live in its own layout row. Until FormShow runs, such a control should hold a plain placeholder caption. Looking up handler and component-class names by their text should also work one consistent way. Unknown names must still fail with the same "Method … not found" and "Class … not found" errors.

Today this file resolves the names in the layout rows in two different ways. NotifyHandler and DrawHandler each keep a function-local static std::map from handler name to a factory, and FindHandler looks the name up and throws "Method <Name> not found" on a miss. LayoutClass walks LayoutClasses with std::strcmp and throws "Class <Name> not found". Elsewhere, FindExpertOption does its own strcmp loop. Separately, FormShow applies captions from a ShowCaptions table that is keyed only by component name. That table knows nothing of the layout, and CaptionAndFont sets whatever Row.Caption holds at build time.

My plan is to move the show-time text into the layout row as a ShowCaption field. FormShow then walks FrmMainORVExpertLayout() and, for every row with a ShowCaption, finds the component by Row.Name and sets that caption. The ShowCaptions table goes away. In CaptionAndFont, a row with a ShowCaption gets the placeholder "X" at build time, and rows without one keep Row.Caption as before. Font handling is untouched. Each show-time caption now sits next to the control it belongs to. Adding a control with such a caption becomes one edit in the layout rather than two.

For the lookups, I want one helper, StringSwitch, used the same way everywhere. The handler lookups become a chain of Case calls ending in Default(nullptr). For the table scans I use a Rows call that takes the array and a pointer to its Name member, and LayoutClass and FindExpertOption both use it. I prefer this to keeping the maps. A static map has to be built on first use just to find one of a couple of dozen names, and it needs <map> and std::string keys for what is really a fixed list. It would also leave two styles of lookup side by side. A plain strcmp loop would not serve the handlers either, because they are not yet a table. FindHandler shrinks to Bound, which only checks the factory for null and calls it. <cstring> and <map> are no longer needed here.

Using nullptr as the miss value is sound only because no real factory or row pointer is ever null. The error texts have to stay exactly as they are: "Method " + Name + " not found" and "Class " + Name + " not found". If a name appears in two Case calls, the first match probably wins, much as the map's initializer kept the first entry. I should still check that StringSwitch behaves that way. I also need to check that StringSwitch accepts a const char* Name, and that Rows compares against a const char* member without copying.

Other work follows from this. The layout row type and its data need the ShowCaption field filled for every control that was in ShowCaptions: lblGP, TSMain, the timer and draw group boxes and their check boxes, the lblGP_n labels, the BtnAdd, BtnDelete, BtnRename, BtnMoveUp and BtnMoveDown buttons and so on. StringSwitch needs a Rows overload. For rows that now carry a ShowCaption, I also need to look at whatever Caption value they held before, so nothing relies on it.

Tests should pin these down. Every published handler name resolves and binds to the form, and an unknown handler or class name throws with the exact message. LayoutClass finds each entry in LayoutClasses. After construction, a control that has a ShowCaption reads "X", and after FormShow it reads the show-time text. A control without one keeps its layout Caption through both. FindExpertOption returns the right row for a known name and nullptr for an unknown one.